Optional fields are turned into JSON as "value or null" by hand all over the codebase. Some places write the ternary inline, and several files keep their own small private helpers for it. I want one shared way to do this so that every optional field is serialized the same way and the repetition goes away.

Today `to_json(const FitEstimate&)` writes `modelContext` and each GPU's `freeBytes` with an inline `x ? Json(*x) : Json(nullptr)`. The same pattern appears across the other serializers. One file has `optional_text`, which only takes strings. Another has `optional_json` for doubles. A third has a generic `optional_json` that takes `auto`. Each copy behaves the same, but they drift in name and in which types they accept. A single function template over `std::optional<T>` in the header that defines `Json` covers all of them, and it needs `<optional>` included there.

In this file I only swap the two fields to the shared helper. The output should not change: a present value becomes `Json(*value)` and an absent one becomes null. I also have to delete the local helpers in the other files so the old names don't linger. A test should pin down that `modelContext` and `freeBytes` are null when empty and carry the number when set.